The scan that decides whether a saved state is shallow enough to hand to the XML parser does not follow the parser closely enough. It lets some broken start tags through even though the parser builds an element from them, so a document can come back nested one level past kep::load_limits::max_nesting. It also rejects good states by counting text after the document element and by treating some tags as deeper than the parser makes them. The check should agree with what the parser builds: reject what would go too deep, and accept the rest.

Right now parserCanRead walks the whole text in one flat loop. Every '>'-terminated start tag raises depth, every closing tag lowers it (floored at 0), and deepest records the maximum. When the text runs out or a comment is left open, stop() allows for one more level than is open. The comment claims this only ever overestimates. That claim holds only if every element the parser builds gets counted, and that is not the case.

The gap is the broken start tag. When an attribute has no '=', or has no quote around its value, or some other character stands where an attribute name should be, the old loop just breaks out and reads on as content. It never touches deepest. The parser, though, still builds an element at that point, with no children. At depth == limit that element sits one level past the bound, and the scan lets it through. The scan errs in the other direction too. It carries on past the end of the document element and counts whatever comes after, which the parser never reads. A start tag with no name, which makes the parser close the element around it, leaves the old depth where it was. Both of these reject states the parser would handle without trouble.

Patching the break branches would be one option. The cleaner fix is to copy the parser's own shape. I'll move the start-tag reading into readStartTag and have it return a StartTag that says how the parser leaves the tag:
- opening: children follow.
- empty: a childless element, covering both '/>' and the broken cases.
- last: the text ended inside the tag, but the element exists.
- nameless: the enclosing element ends.
- end: nothing more is read.
- unreadable: skipReference refused a reference.

parserCanRead then alternates between one start tag and the content up to the next '<'. The depth rules become exact. Opening fails once depth passes the limit. Empty fails at depth == limit and returns true at depth 0. Last needs depth < limit. Nameless decrements depth. A closing tag with no '>' ends every open element.

The edges need care. The scan now begins only if the first thing after white space is '<', and it stops as soon as depth returns to 0, through a closing tag, a nameless tag or a top-level empty element. That is what keeps trailing text out of the count. After a comment left open before the name, skipSpace reports "no more". A name found then makes the tag last, and no name makes it end. A CDATA section without "]]>" returns true, because no further element gets built. References are still checked both in content and inside attribute values. An unknown one fails the whole scan, as it did before.

The loop keeps the parser's own rule that a later error it can recover from clears the earlier one. So a broken tag is counted exactly where the parser reads it, with no blanket margin added on top. That is the reason to trust exactness here over the old "overestimate is fine" argument: the old argument turned out to be wrong.

The test has to pin the outcome down directly. I'll extend the fuzz target. When readStateBlock returns an element, it counts levels of non-text elements and aborts if that count exceeds kep::load_limits::max_nesting, before the processor ever sees the data. That needs load_limits.h and the state-block header included there, and readStateBlock probably has to be reachable from that header. The seeds worth feeding it are broken attributes at exactly the limit, truncated tags at limit minus one and at the limit, nameless tags, and documents with trailing garbage, so that false rejects can be checked against the parser as well.